Stopping a run while it waits for a program only deals with that program. Anything the program started on its own keeps running after the stop, and so does anything that ignores a polite request to end. Wanted: a stop ends the program and everything it started. A polite request comes first. Whatever is still alive after a grace period is ended for good, even if the program itself has already exited. A program that finishes by itself still leaves its children running, as a shell would. Ctrl+C, SIGTERM or SIGHUP still end the tool at once, and the programs it is waiting for end with it.

Today, when the stop flag passed to `RunProgram` is set, the wait ends the program it launched and returns a stopped result. Nothing reaches the grandchildren. A tool started from a run, such as an installer that spawns a helper, leaves orphans behind once the run is cancelled. A grandchild that ignores SIGTERM, or a direct program that does, makes it worse: the run says "stopped" while work is still going on. The root cause is that the stop targets a single process id and not the family the program forms.

I want each program in a group of its own. On POSIX that means a new process group, so one SIGTERM to the group reaches every descendant that has not left it. On Windows it means a job, with Ctrl+Break and WM_CLOSE as the polite request. I prefer this to walking the process tree and collecting pids: a tree walk races with forks and misses reparented orphans, while the group follows descendants by itself. After the polite request comes a grace period, then SIGKILL to the group, or ending the job.

The important edge case is a leader that exits at once on SIGTERM while a grandchild ignores it. In that case the force step has to target the group even though the pid we waited on is gone. So the decision to escalate cannot depend on the direct program still being alive.

The group has a side effect I have to handle. Once the program no longer shares our group, a Ctrl+C in the terminal reaches only us, not it. The tool therefore has to pass the stop on itself. I plan a call that the entry point makes early, `EndProgramsOnStopSignals`, covering SIGINT, SIGTERM and SIGHUP. It ends the groups of the programs being waited for, then lets the signal kill the process with its default action. That keeps the exit status "killed by that signal", which callers and shells rely on. On Windows the job should already end the children when the process ends, so that call is probably only needed on POSIX. The main entry point of the CLI and of the window still needs a look to make sure the call is wired in. The CLI tests that used a plain `/bin/sleep` for stop signals are also being reworked, so the helpers are best shared in a support header (`processus.h`).

The opposite case matters just as much. A program that exits on its own must not take its children down with it. Killing the group on every normal exit would break programs that deliberately launch something long-lived. Only a stop ends the family.

The tests rely on a test program with a `famille` mode that writes the ids of itself and its child to a file. The variants `tenace` and `petit-enfant-tenace` put the stubborn process at each level. For each variant the test waits up to 60 seconds for the two ids, sets the stop flag and joins. It then expects `ran` and `stopped` to be set, the low byte of the exit code to be nonzero, and both ids to end within 10 seconds. A `lache` mode exits after starting a child, and that child must still be alive after a second, with exit code 0 and not stopped. On POSIX, a forked child installs the signal handling and runs `famille … tenace` with no stop flag. For each of SIGINT, SIGTERM and SIGHUP, the parent checks `WIFSIGNALED` with that same signal and that both programs end. Every test finishes with `EndForGood` so that a failure leaves nothing running.